The read tree keeps one record per element, and each record holds its tag name as a full string view. On large documents this adds up. I want element records to be more compact, the way attribute records already are, while names read, compare and match exactly as before.

Each Element in XmlReadTree currently stores its name as a std::string_view next to several uint32_t indices. Attributes already keep their value as a pointer plus a separate 32-bit length. So I'll give Element a raw name pointer, a uint32_t nameLength and a constructor, and probably gain denser packing. Builder::StartTag then has to emplace with name.data() and a cast size. That cast would truncate a name longer than uint32_t can hold, which no realistic tag reaches. EndTag's mismatch check must rebuild the view.

I'm adding a Name() accessor that returns the string_view. Callers keep comparing views, and I avoid spreading pointer-and-length arithmetic around. Here that means SelectChildSteps, XmlNode::Name and FindChildElement, where LocalNameIs now takes child->Name(). Any other code that reads ->name on an element still needs a look, because it would now get a bare pointer. Tests should pin down that element names round-trip exactly, including prefixed names. Child selection by path steps and local-name lookup must still find the right nodes, and a mismatched end tag must still be rejected.